The CLI's detect command builds its "in N of M photos, score S" comment for each found spot inline. Other places that record detected spots, such as the saved spot list, should describe them the same way. The comment wording should live in one shared place so it cannot drift between them.

Right now RunDetectCommand loops over the TSpotCandidate results from DetectSpots. For each one it concatenates "in ", c.photos, " of ", c.photoCount, " photos, score ", and std::to_string(c.score) into a local string. It then hands that string to FormatSpotLine and writes the result to out. That wording is a small format that other spot-handling code will probably want too, since settings now read and write a Spots section. Copying the concatenation would invite drift.

I'll move the text into a FoundSpotComment(photos, photoCount, score) helper in core/repair/SpotList.h and call it inline here. Keeping the helper in core rather than in the CLI lets non-CLI code reach it. The output must stay byte-identical, and that includes std::to_string's fixed six-decimal rendering if score is floating point. The verbose EvidenceLine output and the flush/ferror check stay as they are. A test should pin the exact comment string for a known candidate, including how the score is formatted, and check that detect output matches the previous format.